Several benchmark programs each carry their own copy of the same main: set the Qt platform to minimal with fonts, create a QGuiApplication, then run Google Benchmark. The copies can drift apart, so this startup should exist in one shared place that every font-needing benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "minimal:enable_fonts" and builds a QGuiApplication, because the slug line's text needs fonts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat those lines word for word. Two other benchmark sources likewise each define the same Summary/summarise pair. If one copy changes, for instance to a different platform string, the benchmarks would start up differently without anyone noticing.

I will move the startup into a shared helper, tessaly::bench::runBenchmarksWithFonts(argc, argv), declared in fonts_main.h. Each main then only returns its result. I keep the comment saying why fonts are needed. The helper must set the environment variable before the QGuiApplication is built, keep the application alive while the benchmarks run, and pass argc by address so benchmark flags are still parsed. The QGuiApplication include in the callers probably becomes unused and needs a look. The build also has to link the helper's source into each benchmark target. A check should confirm the benchmarks still draw text and still accept filter flags.